In the full-disk upload test, the `if (!ProxyFile.empty())` guard around writing the proxy file has no braces, and its body is a gtest assertion macro. That reads fragile and may trip style checks or compiler warnings. The guarded write should be clearly scoped so the test stays readable and its behaviour is unambiguous.

Right now the test writes the proxy file only when `Case.ProxySize > 0`. It does this with a braceless `if` whose single statement is `ASSERT_TRUE(WriteWholeFile(...))`. `ASSERT_TRUE` is a macro that expands to more than a plain expression; gtest builds it from a switch/if-else construct. Putting it directly under an unbraced `if` is a case gtest's switch wrapper exists to keep free of dangling-else warnings, but it looks wrong to anyone who might later add a line under the condition. Wrapping the body in braces removes the ambiguity without changing behaviour.

I considered flipping the check or moving the write into a helper, but that is more churn than the issue deserves. Adding braces is the minimal fix. The proxy is still written only when the size is positive, and `DiskOf(0).Fill(Case.Leave)` still runs unconditionally afterward. The test logic is unchanged, so no new test is needed. Similar unbraced assertion guards elsewhere in the file probably deserve the same look.